The client book stores people, but none of the reading programs can be started on a stored person: the user has to retype names and birth dates by hand. Every program should be able to open straight on a person and run the reading, behaving exactly as if the user had filled the input window and pressed its button. Readings for a client should be kept in that client's history.

Today the Program interface offers launch(), closeAll() and an optional openSavedReading(), which does nothing by default, but nothing that starts a program on a person. The host side is gaining a client book and a way to start any program on a person, so it needs a single entry point that every program must answer. I'm making it pure virtual with a clientId that defaults to 0, not an empty default like openSavedReading, because every program can read for a person and a silent no-op would hide a missing override. The header therefore needs common/person.h. The contract goes in the comment: reuse the input window when it is open, otherwise open as launch() does. Names go into a single name field joined with single blanks, and the window's own button path runs, so its checks and messages still apply.

Every subclass needs an override, and each input window needs its own fill-and-run method. Tests should pin down the name joining, the reuse of an already open window, and that a reading for clientId 0 is not written to any client's history.